When the service is sent SIGTERM or SIGINT right after it reports that it is listening, for example during a service manager's quick restart, the stop can be lost and the process keeps running. Such an early stop should always end the service cleanly with exit code 0.

Today THttpFront::Run only calls listen_after_bind, and Stop only calls Server_->stop(). The server library probably ignores a stop that arrives before its accept loop is running. So a signal handled just after start-up, while the serving thread has not yet entered the loop, does nothing, and the loop then serves forever. My fix adds a Stopping_ flag that Run checks before serving, which makes it return at once, and an Ended_ flag that Run sets when it finishes. Stop sets Stopping_, then waits in a bounded loop until is_running() or Ended_ is true, and only then calls stop(). Polling is crude, but I can't hook into the library's loop start. The bound keeps Stop from hanging. The flags must be atomic because Stop is called from another thread.

The test stops the fixture's service. Then, over 15 rounds, it starts a fresh process, signals it immediately, alternating SIGINT and SIGTERM, and expects exit 0 within a timeout. That needs a bounded WaitFor on TServiceProcess that returns -1 on timeout, so a lost stop fails the test instead of hanging it. At the end the test restarts the fixture's service for teardown.